The tooltip branch of the mouse-area reader does everything inline. It caps the argument count, walks each argument record, checks both callbacks, and collects the pointers, all inside the switch. That makes read_mouse_areas harder to follow, and the argument walk cannot be reused or tested on its own. Separately, the element reader builds a temporary std::string for its callback label and passes c_str() to code(), which is awkward. I want tooltip argument reading to be a self-contained step and the callback label passing cleaned up. Behaviour and error messages should stay exactly as they are.

Right now read_mouse_areas handles MouseRectKind::tooltip by reading the text and then checking rect->event_id against max_tooltip_args, failing with "tooltip with more than 16 arguments" when it is over. If not, it loops event_id times. Each pass calls reader.record on the tooltip_args array at offset i, validates numeric_callback and string_callback through reader.code, and pushes the pointer onto area.tooltip_args. The comparison is strictly greater-than, so exactly max_tooltip_args arguments is still accepted. The message hard-codes 16, which probably matches the constant, but that needs a check.

I'll pull that loop into a free function placed just before read_mouse_areas. It takes the Reader and the MouseRect and returns a vector of TooltipArg pointers, which the case assigns to area.tooltip_args. This assumes area.tooltip_args is a std::vector<TooltipArg*>, as push_back suggests; that needs a look. Assigning replaces the vector rather than appending, which only matters if the field could already hold something. For a freshly built area it probably does not. An event_id of zero still gives an empty vector. The const_cast on tooltip_args stays as it is.

At the same time, Reader::code takes const char* for its label. The element reader builds std::string(kind.name) + " callback" and passes .c_str() into it. The temporary survives the full expression, so this works today, but it reads badly. I'll change the parameter to std::string_view and pass the std::string directly. Inside code() the label goes through std::string(what) anyway, so the formatted message is unchanged. Literal callers such as "tooltip callback" convert implicitly. I should make sure no other caller relies on the const char* form, such as through a function pointer.

Tests should pin down three things: that a tooltip with zero arguments yields an empty list; that a count equal to the maximum passes; and that one above fails with the same message. They should also check that an out-of-module callback on an argument or an element channel still reports the same "… callback at … lies outside the module" text.